When a file name contains a byte that is not valid UTF-8, the text report prints only U+FFFD in its place. Two names that differ only in such a byte then look the same in the report, and the user cannot tell which line belongs to which file. The report should still show the replacement character, followed by the byte's value written as \xNN (for 0xE9, "\xE9"), so every stray byte stays distinct. The summary-text tests should pin this down. They should also stop keeping private copies of record fixtures and messages that other report tests already build.

Today the summary-text test builds its records by hand. flacRecord fills in file, codec, sample rate, stored bits, channel count, duration and analysed seconds. failedRecord carries the long "Unsupported format in the compact edition." error. The JSON report test and the export-failure test each carry their own near-identical analysed record, and the run test has its own copy of the unsupported message. This test also takes its locale guard from a report-specific folder. So each file drifts on its own, and a change to a message has to be made in several places.

The real behaviour gap is in TextReportWritesNamesAsUtf8. The name there holds a lone 0xE9 byte, from the low byte of the static_cast. The current expectation is that the byte becomes just "\xEF\xBF\xBD". That is lossy: any two bad bytes collapse to the same glyph. I want the text report to write U+FFFD followed by the literal text \xE9, so the value survives and names stay distinguishable. I could drop the replacement character and write only the escape. But keeping U+FFFD still marks the spot visibly as undecodable, and the escape disambiguates it. The expectation becomes "\xEF\xBF\xBD\\xE9.wav", and a short comment should say why. The encoding code behind buildTextReport has to change to match. I also need to check that valid multi-byte input such as the ü is left alone, and that the JSON path is handled on its own terms.

For the fixtures, I'll pull both record kinds from the shared reports support header. flacRecord starts from analysedRecord with its path and overrides duration and the three verdicts. failedRecord becomes a one-liner with the shorter "Unsupported format." text. The expected report string and the find for the failed section's tail change to that text, with the match narrowed to "format.\r\n" plus the hyphens. The JSON test and the export-failure test move to the same helpers. One thing to look at: flacRecord used to set codec "FLAC", 44100 Hz, 16 bits, 2 channels and 30 analysed seconds itself. Other assertions in this file may depend on those values, so I still need to confirm the shared analysedRecord produces the same header fields, or set them here.

The edge cases are in the byte layout. The trailing 42-character check must still hold: 40 hyphens plus CRLF and nothing after. A finished file still needs two blank lines before its separator, and a failed one none. The byte-order mark must still lead. None of that depends on the fixture source, so those assertions stay as they are.

The tests should pin down the full expected text report for one good and one failed record, the escaped stray byte right after U+FFFD, and the UTF-8 middle dot in the AAC-SIN header.